The file-list tool's rule for which names it can write differs from the check the updater applies when it reads the list. A name with DEL or a C1 control character can reach the list, and a client then refuses the whole list. The tool should only write names the updater accepts.

Today ListCanCarry takes an entry only if its name is exact, meaning valid UTF-8, and no character is below 0x20, a backslash, 0xFFFE or 0xFFFF. The updater's IsCleanFileName is stricter, except on 0xFFFE and 0xFFFF. Its control test also covers 0x7F and 0x80–0x9F, and it checks each path component through IsCleanComponent. Those component rules probably refuse names this tool lets through. Keeping two hand-written character sets in step is how they drifted apart. So I'll have ListCanCarry call IsCleanFileName itself and keep only the exactName test locally, since that one is about the walk, not the list. IsCleanFileName wants a leading '/', so I'll pass L"/" plus the entry's single name.

That only works if IsCleanFileName refuses the two non-characters, which the old local rule caught. So it gains a non-character test and uses a shared IsControlCharacter in the text utilities. The <algorithm> include goes. Tests should show that names with 0x7F, 0x85 or 0xFFFE are skipped, that a backslash is still skipped, and that ordinary names are kept.